The testing window reads a frame's attached object with its own code. It only reports "not found" using the raw OBJECTDOC field. It also offers "Объект" even for objects shown as pictures. The document viewing code is tied to the examiner and cannot be reused. Object reading and opening should be shared, and missing documents should be named clearly.

Today TestingWindow::objectBytes picks between OLEBLOB and an Emb record looked up by OBJECTDOC, and returns empty bytes on any failure. The "not found" label then shows the OBJECTDOC field itself, which may not say what was actually missing. DocumentOpener sits in the examiner namespace, while the frame help window rebuilds its own "Документ PDF" label. I am moving the opener into common and letting the shared frameobject::read do the reading. objectBytes gains an optional missing out-parameter, so the label can name what could not be found and fall back to OBJECTDOC when nothing is reported.

In this header, that means qualifying DocumentOpener as common::DocumentOpener for docs_ and documents(), and extending objectBytes' signature with a default nullptr so openObject keeps calling it unchanged. Objects with OBJECTSHOW "I" get no button, and openObject returns early for them. A test should check the missing name in the label, and that an "I" object neither shows the button nor opens.